When an MDI frame is sized, iconified or restored, it currently takes the same path as a plain window. It messages its views and the application's window manager, which can iconify or bring back the other windows. Sizing a frame should only lay out its client area. The frame should keep the size the user gave it, so showing it again keeps that size.

Today `ZWindow::WindowProc` handles `wm::kSize` the same way for every window. On `kSizeMinimized` it sends `ZWINMINIMIZE`, which reaches the application's window manager and iconifies the other frame and tool windows. The other size cases probably also turn into restore and `ZSIZED` messages to the views. For an MDI frame this is wrong. `ZMDICaption::Intercept` has already refitted the children before this point, so the frame itself only needs to record its new `mWidth` and `mHeight` from `lParam` and repaint its menu bar. I will branch early on `mMDIFrame` and return 0 without sending anything. I won't filter individual messages further down, because that would leave the frame half on the generic path.

On `kSizeMinimized`, the frame must not take on the iconic size. It keeps its old width and height, so restoring brings back the user's size. `Intercept` must skip `FitToFrame` on an iconify for the same reason. Tests should pin down that the frame logs no restore or `ZSIZED` under twm. They should also check that a child's minimise or restore leaves the other windows as they are, and that an outside resize refits the maximised child and keeps minimised strips at the bottom. The headless backend needs real iconify support for those tests.